The menu panel is still missing several pieces of its behaviour. Nothing tells the tester when the issue service cannot be reached. The tester's picture is never loaded when the menu opens. The issue form cannot be opened from the panel over the open menu. Today the panel only keeps a loose pointer to a generic widget.

The panel should badge its slider while the service is offline and tell the form too. It should show the tester's picture, falling back to a copy kept from an earlier session. It should open a properly sized issue form over whatever screen is showing.

Right now the panel holds issueView_ as a plain QPointer<QWidget>, so it cannot call anything specific to the form. The form needs to be told about offline mode and refreshed with the session's choices and screenshots, so I am typing the pointer as FeedbackViewControllerBrelvo and forward-declaring that class and QTimer in the header. I am also exposing issueForm(), btnPostIssuePressed() and presentIssueForm(). The idea is that the form is created once in initFeedbackViewController(), sized to the screen, and later only refreshed. Rebuilding it each time would lose state and cost time. presentIssueForm() puts the form above whatever screen the panel had open.

For the offline badge, the phone panel starts a QTimer every kOfflineCheckIntervalMs and calls showOfflineSign(). That function checks the host on the pool. A slow check must not pile up overlapping checks, so an atomic offlineCheckRunning_ lets a running check cover the next tick. setOfflineBadge() runs only on the GUI thread and adds or removes a single badge, tagged kOfflineBadgeTag, so repeated calls never stack badges. In viewDidAppear I also connect to IssueOutbox's serviceReachable signal. That updates both the badge and the form's offline message, and one immediate networkChanged() covers issues queued by earlier runs.

viewWillAppear() runs on every open. It fetches the user picture through the image cache on a global queue, because the cache may hit the network. It stores a PNG copy under "BrelUserImage" only when the bytes differ. If the fetch fails, it falls back to that kept copy and logs a warning when the stored bytes cannot be decoded. It posts back to the GUI thread and sets the picture only while the panel still exists. Tests should cover: at most one badge and correct removal, the fallback to the stored picture, and the screenshot button producing a single stored screenshot and opening the form.